Responses reach the caller with their framing taken on trust. A response whose connection closes before the chunked body's last chunk, or in the middle of it, can count as a success. A Transfer-Encoding other than a lone "chunked" is accepted. Trailers are not held to any size limit. The maxBody limit and the onData sink see the body as libcurl hands it over. Framing should be judged the same way in the buffered request path and the streaming path: a message that did not end properly, or whose framing is unsupported, should fail with a clear error, and the body limits should apply to the decoded body.

Today `Transfer::startHop()` resets the `HeadReader` without knowing the request method. `headerLine()` waits for `HeadReader::Line::complete` and only then checks `head.fault()`. `data()` takes every chunk libcurl writes and passes it straight to the `body` buffer, with the maxBody check, or to `onData`. After the transfer, `CURLE_OK` returns an empty `Error()`, so nobody ever asks whether the message actually ended where its framing said it would. The head reader is gaining a budget that covers both head and trailers, a framing judgement that refuses any Transfer-Encoding other than a single "chunked", a chunked decoder, and an `ended()` check. HopSetup turns libcurl's own transfer decoding off, so the raw body has to go through that decoder. This file has to feed the decoder and respect what it decides.

The head reader now reports refusal as its own `Line::refused`. I switch on that value instead of checking `fault()` after `complete`, because a refusal can now come mid-head (budget) or from trailers, not only at completion.

`data()` becomes a thin wrapper: it hands the raw bytes to `head.body()`. That call sends each decoded piece to a new `bodyData()`, which returns an `Error` instead of a bool so the decoder can stop on it. The maxBody and `onData` logic moves there unchanged in substance. One subtlety is truncation on purpose: `bodyData` must return some error so decoding stops, but `callbackError` must stay unset, so `data()` records a framing error only when neither `callbackError` nor `truncatedOnPurpose` is set. That way a sink's own error or the body limit error is not overwritten.

`startHop` takes the hop so it can tell the reader whether the method is HEAD. A HEAD response's body is probably judged absent regardless of the length headers.

At the end of `exchange()`, the check for `CURLE_WRITE_ERROR` with `truncatedOnPurpose` has to come first and stays a success. Then `CURLE_OK` returns `t.head.ended()`, so a body cut short surfaces as an error. The streaming path gets the same treatment in its write and header callbacks. There a callback's `stopErr` must be checked before `CURLE_OK`, since libcurl may finish well after a refused paused delivery.

Tests should pin down these cases:
- A chunked body is decoded, both into `body` and through `onData`.
- A response missing its last chunk fails rather than succeeding.
- "gzip, chunked" or two Transfer-Encoding fields are refused.
- maxBody counts decoded bytes, and truncation on purpose still returns the truncated body without error.
- A HEAD response with a Content-Length succeeds with no body.
- Oversized trailers fail with the trailers message.